When a launched script starts a decoder of its own and the wait ends, whether by quitting, by an abandoned wait or by the started process being dropped, the decoder can live on and write into the work folder after the job. Nothing the script started should outlive the wait.

Today Launcher::Result hands back a raw QProcess pointer that the caller must wait for and delete. When ProcessRunner's EndWatch abandons a wait, it sends terminate to that one process, waits up to two seconds, then kills it if it has not finished. That reaches only the direct child. A grandchild that a .bat or "#!" script starts under /bin/sh keeps running. I plan to return a std::unique_ptr<ToolProcess> instead. ToolProcess is the platform wrapper that ends a whole process group, so dropping the result ends the group and the caller no longer has to delete anything by hand.

The header swaps its forward declaration for the ToolProcess include and adds <memory>. ShellLaunchResult needs move operations and an out-of-line destructor because it only forward-declares ToolProcess. EndWatch should call endGroup(). Tests should take .get() rather than wrap the process themselves. A test should also pin down that no grandchild outlives an abandoned wait, a dropped result or a script that already exited, including a grandchild that ignores TERM.